When lrzsz exits while the board simulator is still sending (for example a repeated EOT on a busy machine), the test relay writes to a peer that has gone away. That write kills the whole test process instead of failing. The killed test then leaves its simulator running, holding the test's output open. A vanished peer should make that one write fail. The relay should drop the bytes and carry on, so the test finishes normally.

When run_peer relays board output to a peer that has already ended, the write raises SIGPIPE. Nothing in the harness ignores that signal, so the default action kills the test binary. Its forked simulator then keeps running with the test's output open. The fix is to ignore SIGPIPE process-wide in the harness, so the write returns an error that the relay can treat as "drop and continue". I do this once at static-initialisation time, through a constant initialised by a lambda, so every test binary linking the harness gets it without calling anything. Because an ignored disposition survives exec, both fork paths (SimProcess and run_peer's child) must reset SIGPIPE to SIG_DFL before exec. Otherwise the simulator and lrzsz would behave differently from normal. I also set PR_SET_PDEATHSIG with SIGTERM in the simulator child, so even a crashed test cannot leave a simulator behind. I still need to check that the relay loop actually tolerates a failing write rather than asserting on it.

The test should reproduce the race deterministically. A socketpair stands in for the board, and its harness end is non-blocking. The peer is a shell that closes its stdin, prints '!', and sleeps. A board thread waits for '!', then writes EOT bytes into the now-unread pipe. run_peer must return 0 rather than the process dying. Shutting down the socket afterwards unblocks the thread so it can be joined.